Reading a save file allocates far more than it should. Each property list grows its storage one entry at a time, so it reallocates repeatedly. Delegate and other rare, bulky payloads also make every property value large. Parsing should allocate each finished list once at its exact size and keep the common property values small, so that large saves load faster and use less memory.

Right now read_properties creates a local Properties and calls insert for each tag as it is read. The container grows while the list is being read, so a long list reallocates and moves its entries several times. Nested struct lists go through the same function recursively, so this happens at every level. I will collect the entries into the per-depth buffer that ReadContext::list_buffer gives me, which is a vector of PropertyEntry reused from list to list. When the list ends I reserve read.size() in a fresh Properties, move the entries across, and clear the buffer. The buffer is taken while ReadContext::Nested is alive, so each recursion level gets its own slot. That matters because a nested read_properties call runs in the middle of the outer loop, and a single shared buffer would be cleared underneath the outer list. Another option is to guess a capacity up front, but the tag stream gives no entry count, so I won't do that.

The Delegate alternative of prop now holds a Boxed<stockrill::Delegate>. Here the inner braces need an explicit Delegate{...} so the value is built and then boxed. Tests should check that nested struct lists still read back complete and in order, that a list is empty when no tags are read, and that delegate properties round-trip with equal values.